Sidecar JSON files written by Windows programs in ANSI encoding are rejected whole because one byte isn't valid UTF-8. Go's decoder accepts them and turns such bytes inside strings into U+FFFD. Our reader should behave the same way.

Today `LerJSON` hands the raw text to `Json::parse`, so one stray ANSI byte in a string fails the whole sidecar. The JSON file already has a private static `UTF8Valido` built on `LerRuna`. The extraction case code has its own `UTF8Valido` via `Mapear`, and `escolherNomeLivre` has an `inicioExtensao` that duplicates `Extensao`. Rather than add a third copy, I'm moving `UTF8Valido` and `Extensao` into the common text helpers. I'm also moving the case file out of `extracao` into `comum` under namespace `estacao`. Then `LerJSON`, the extractor, the sidecar reader and `escolherNomeLivre` all share one implementation, and the `extracao::` qualifiers go away.

`LerJSON` will parse the cleaned text, including on the retry that only captures the parser's error message. Bytes outside strings must still be invalid. `LerJSON` already rejects a BOM, so the separate BOM check in `CamposJSON` can go. Tests should cover:
- an ANSI byte inside a string, which should now parse as U+FFFD;
- a stray byte outside any string, which should still fail;
- a sidecar with a BOM, which should still be rejected;
- names with a dot before a separator, for both `Extensao` and `escolherNomeLivre`.